Today the standard alerts are uneven. The error box takes two arguments, named only "first" and "second", whose roles are hard to remember. Only the error box has a stderr fallback, and it can be swapped by installing a handler. Plain message and warning alerts are missing. I want every standard alert to take (message, title) the same way and to be a real modal alert wherever a window can be shown. Where none can, each should go to standard error as "title: message".

Right now the header gives an error box with ambiguous "first"/"second" parameters, where the main text is the second. It also gives an information box and a Yes/No box, and a process-wide XErrorMessageHandler that callers install to redirect error texts. The Yes/No box reaches the user through the installed XDialogPresenter. The terminal presenter behind that writes about and report texts to std::cerr, and that separate path is going away. A windowing backend layer now runs alerts, for example a Qt one that shows message boxes when a display is available. So the dialogs should route through it instead of through a handler hook. I'm dropping SetErrorMessageHandler rather than keeping it beside the backend, because two override mechanisms would disagree. Callers and tests that used it will need a look.

I'm adding ShowMessageBox and ShowWarningBox with the same (message, title) order. The title is the main text and may be empty. Without a window, the output is "title: message" on stderr. If an alert can't be made or run, the Yes/No box answers No. Tests should pin three things: the stderr format with no display, the No fallback, and the button roles (Yes default, No cancel).